Every building that reports its stock of a product repeats the same three steps: it copies the stock's numerator and denominator into the caller's references and returns the whole units. The gold mine, sawmill, large chemical plant, large steel works and the generic factory all carry this copy. The wanted outcome is one place that defines what a stock query answers, with each building's `bestand` producing the same values as today.

Today each `bestand` override first checks that the product belongs to it. The single-output buildings compare against `rohstoff`, `holz` or `kunststoff`. The steel works looks up a place with `produkt_platz` and returns 0 for a negative one. After the check, each override writes `zaehler` and `nenner` from its `Bestand` into the out-parameters and returns `einheiten()`. That last part is the same in every copy. If the answer ever changes, say by normalising the fraction or guarding a zero denominator, every building would need the same edit, and one could easily be missed. So I am giving `Bestand` a const member that fills the two references and returns the units. Each override then reduces to its product check plus one call. I keep the check in the buildings, because it differs per type.

I am not changing the early `return 0` paths. They still leave `zaehler` and `nenner` untouched, as before. `einheiten()` still returns 0 when the denominator is below 1, so that edge is kept. The `Fabrik` override goes through the same member. A test should pin down that for a stock with a known fraction, such as a little under 6 units with denominator 1, 2 and so on, the returned units and the written numerator and denominator match the raw fields. It should also check that a foreign product gives 0.